The sheet test suites (eligible-patients export, vaccination sheets, registry CSV) each repeat the same per-case setup and teardown: a scripted UI, a temporary output folder, a fixed "now", and a lazily built host that starts a signed-in window. The copies are identical, so every fix has to be made three times. I want one shared fixture that all of these suites use, with each case behaving exactly as it does today.

Today each test class declares its own m_host, m_ui and m_out members. Each init() creates a ScopedScriptedUi and a QTemporaryDir and sets application::SetNowSource to sheetstest::now. Each cleanup() clears the now source and resets the UI, then the host, then the output dir. Each start() builds a sheetstest::Host on first use, starts it, and clears the scripted UI so the start-up dialogs are forgotten. The registry CSV suite differs: before starting, it adds municipalities to the host's builder. So a single start() is not enough. The host has to be reachable on its own, created lazily for a region, so that suite can fill the builder first and then start.

I'll add a Session class to the shared header. It holds the three members and provides init(), cleanup(), host(region), start(region), ui(), path() and outputFolder(). cleanup() keeps the current teardown order so the scripted UI is gone before the host is destroyed. host() builds only on first use and ignores the region after that, as start() does now. Each suite then keeps a Session member, and its init and cleanup just call into it. Its path() forwards to the session, and (*m_ui)-> becomes m_s.ui(). The existing tests are the check: they should pass unchanged, including decodeCategoriaRegione for each region.